The digest source does not follow the project's formatting style: the `md` switch puts each case label and its return on one line, and `sha256` is a one-line function. It should match the style used elsewhere, with no change in behaviour.

Today `md` maps each `Algorithm` to an OpenSSL digest with `case Algorithm::md5: return EVP_md5();` written on a single line. The same goes for sha1 and sha256, and after the switch it falls back to `EVP_sha256()`. `sha256(path)` is written as a one-line body that returns the first digest from `file(path, {Algorithm::sha256})`. Both work correctly. The only problem is layout: it differs from what the project's formatter probably produces, so any later edit here would pick up unrelated whitespace noise.

I will put each return on its own line under its case label and expand `sha256` into a normal braced body. I will not add a formatter exception or move the fallback into a `default:` label, because that would change how unhandled enum values are caught. Behaviour, signatures and the fallback all stay exactly as they are. No new test is needed. The existing digest tests, including the MD5/SHA-1/SHA-256 hash output checks, should pass unchanged.